Several source files each keep their own private copy of the same small text helpers: a case-insensitive word comparison, blank/tab trimming, and hex digit decoding. The copies are already drifting apart in form. There should be one shared definition of each, so fixes apply everywhere and behaviour stays consistent.

This file has its own anonymous-namespace sameWord, which compares two views byte by byte using tolower on unsigned char. It also has trimmed, which strips spaces and tabs from both ends using find_first_not_of and find_last_not_of. Identical copies of sameWord and trimmed live in another source file. trimmed exists in a third file in a loop-based form. hexDigit is repeated in three more places, and decodeUdpBytes spells out the "hex" prefix check one letter case at a time. The common home for text utilities is the TextFormat header, so I move all three helpers there, declare them in the header, and drop the local copies.

Here I only need to include base/TextFormat.h and delete the two locals. The remaining callers then resolve to the vigilon-namespace versions. The shared trimmed uses the loop form. It should match the find-based version: all-blank input gives an empty view, and only space and tab count as blanks. Tests should pin trimmed on empty and all-blank input, sameWord on different lengths and mixed case, and hexDigit on both cases and on non-hex characters.